The image list that holds menu and list icons counts its pictures from 0. Menus and lists, however, address their icons by 1-based position and use 0 to mean "no picture". The list should follow that convention so that icon lookups line up with how menus refer to them. The editor's icon test must then expect the new numbering.

Today the image list is a keyed list counted from 0 in insertion order. Its `IndexOf` returns -1 for an unknown key, and adding a key that already exists replaces that picture in place. Menus and lists use 1-based positions with 0 as "no icon", so every caller has to shift by one. That is easy to get wrong. The class is being reworked to address by position 1..count, with 0 meaning absent. `add` now refuses an empty or duplicate key instead of replacing it, and gains a `clear`. The API also moves to lower-case names: `count`, `key`, `indexOf`, `image`.

In this test, `Count()` becomes `count()`. The loop keeps its 0-based index over `kIcons` but asks for `key(i + 1)`, so the first icon now sits at position 1. Other callers of the old names probably need the same update and still need a look. A test of the class itself should pin down that position 0 and count+1 give a null image, that `indexOf` returns 0 for a missing key, and that a duplicate key is rejected.